The check that the selected engine variant sets how recorded bytes become records only does arithmetic: it splits a byte count by the record size and never passes a real stream through the record cutter. So nothing confirms that the cutter cuts at the selected variant's size, or that it treats a stream as unusable when no variant is selected. The test should exercise the cutter on a stream of whole and short cycles and report records, damaged cycles and trailing bytes for SOHC and for no variant.

Today Records.SizeBySelectedVariant checks RecordSize for each variant and then calls ecu::SplitRecords on a bare count: 68 times 5 plus 67 for SOHC gives 5 records and 67 trailing, and 1000 bytes with no variant gives no records and 1000 trailing. That is a division check. It says nothing about the cutter, which is what actually turns received bytes into records, so the variant's size could be wired wrongly into the cutter and the test would still pass. SplitRecords is probably going away or losing its callers; I will search the project for remaining uses before dropping it.

I would rather keep the count check out of the Records suite and add a RecordCutter test that builds a real stream. With the seeded generator, I take five cycles from Cycle(rng, 64) at their full 68 bytes and a sixth cut down to 67. I pass the stream to CutStream with RecordSize(EngineVariant::Sohc) and expect five records, nothing damaged and 67 trailing. The same stream with RecordSize(EngineVariant::None), which is 0, should give no records, five damaged cycles and the same 67 trailing. That pins down both behaviours through the one path that matters. The existing NoRecordSizeMakesNoRecordWhole test covers a related case, so this one focuses on the contrast between a real variant and none on identical input.

Edge cases: the short sixth cycle has to land in trailing and not in damaged. In the none case, what used to count as whole records has to count as damaged, while trailing stays 67. The rng is reused after it builds the stream, so CutStream's own use of it has to keep results deterministic, and the fixed seed of 13 keeps the test repeatable. The RecordSize assertions stay as they are, including the one for VariantFromIndex(2).